A save preview currently returns one unified diff for every file it would change, run together into a single string. Callers that want to handle each file separately cannot. For example, they may want to show or filter per file, or tie a hunk to its path. The preview should return each file's diff paired with that file's path, in path order. The command's printed output should stay the same.

Right now, in preview mode, Save calls DiffOf. That function walks the file changes and appends each UnifiedDiff to one string, prefixing relative paths with a/ and b/, and Save stores the result in SaveResult::diff. Once the diffs are concatenated, the path boundaries are gone, and a caller would have to re-parse the headers to recover them. I'll make the function return a vector of per-file entries, each holding the raw path and its diff. The header labels keep the same a/ and b/ rule, so each piece's text is unchanged. I prefer this to a map keyed by path because it keeps the order of the changes and leaves that order visible.

The SaveResult field becomes a vector and its comment changes. The PreviewChanges comment should state the ordering. The command that prints the preview now loops and writes each diff in turn, so its output is byte-for-byte what it was. Other users of the old diff field probably need the same update. Tests should check three things: one entry per changed file, paths in change order, and an empty list for a real save.